Outgoing connections only work over IPv4, and only to a single address. A host name is resolved to one IPv4 address. If that address refuses the connection or cannot be reached, the connect fails, even when the name has other addresses that would work. IPv6 literals and IPv6-only hosts cannot be reached at all.

A connect should reach IPv6 destinations and try each resolved address in turn before reporting a failure. The socket options and bind address the socket was created with must still apply. Connection records and the event log must show IPv6 endpoints correctly.

Today `TIpBaseSocket` is IPv4 through and through. The constructor forces `sin_family = AF_INET` on both `FLocalAddress` and `FRemoteAddress`, which are plain `sockaddr_in`. A non-any bind address is copied straight into `FLocalAddress` and bound. `ConnectionRecord` reads `sin_addr.s_addr` and byte-swaps `sin_port`. Nothing records the options or bind address the socket was made with, because the handle never changes after construction. On the data-socket side, `ConnectTo` issues one `Connect` on the existing handle to one target, and `ResolveHost` hands back a single `in_addr_t`.

The gap has two parts. The handle is created for one family, so an IPv6 target needs a different socket. And a non-blocking connect that fails cannot simply be retried on the same socket. Trying a second resolved address therefore also needs a fresh socket. So whenever the family changes, or an attempt is not the first, I have to throw the old socket away and start clean.

The obvious alternatives are to build a whole new `TIpBaseSocket`, or to open a new fd alongside the old one. Both change `FHandle`, and the owner most likely keys its sockets and readiness dispatch by that handle (`SocketReadiness(int handle, ...)` looks the socket up by it). The application-visible handle would shift mid-connect. Instead I add `ReopenHandle(family)`, which asks the access layer to replace the socket under the same handle number.

Around that replacement, the existing `FReadiness` notifier has to be released first, since it watches the old descriptor. A new one is made afterwards, and the new socket is set non-blocking again. To reapply the options and rebind, I keep `FOptions` and `FBindAddress` from construction, plus an `FBound` flag recording whether the constructor bound at all. `FLocalAddress` resets to an empty address. The bind address is IPv4 only, so I rebind only when the new family matches its family. An IPv6 attempt from a socket with an IPv4 bind address goes out unbound rather than failing.

Other edge cases follow from this. For an adopted handle, `FFamily` is taken from the local address returned by `GetSockName`. For a freshly opened socket I still need to check where `FFamily` gets its value, so that the first attempt reopens only when the target's family really differs. `ConnectionRecord` switches to the `TIpSockAddr` accessors (`V4Address`, `Port`) and gains an `IPv6` flag taken from the remote address. It copies each 16-byte address with `memcpy` only when that side is IPv6, so I need `<cstring>`.

Alongside this, the accessors return `TIpSockAddr` in the header, and `TIpConnRec` needs the `IPv6` flag and the `RemoteAddress6`/`LocalAddress6` fields. The access layer needs `ReplaceSocket` and a multi-address `GetAddresses`, and `ResolveHost` returns a vector. The data socket walks its attempts and exposes `ConnectNext`, which `SocketReadiness` calls before declaring a connect failed. `WriteEventLine` formats IPv6 endpoints. Tests should pin down several things:
- a connect to an IPv6 literal succeeds and reports the IPv6 flag and address bytes;
- a name whose first address refuses falls through to a working one while the handle number stays the same;
- options are still applied after a reopen;
- an IPv4 bind address is reused on IPv4 retries and skipped on IPv6 ones;
- an accepted socket keeps the correct family.